The status bar's "PDF saved" note, the group's shared-data note and the passing status message are plain labels. When a long file name or message does not fit, the bar is crowded or cut badly. They should shorten with an ellipsis, show the full text on hover, and let lasting notes yield room to what is said now.

Today lblPdfSaved is a QLabel in rich-text mode. Its text wraps the file name in an anchor escaped with toHtmlEscaped, and linkActivated opens the saved PDF. Nothing shortens it when the status bar is narrow. I am switching it to the project's TElidedLabel, the same class lblGroupShared and lblStatusMessage are being switched to. The header then forward-declares that class and changes the member and the pdfSavedLabel() accessor to return it. The main window can then call giveWayTo on it so the saved-PDF note gives room to the status message and the lines status.

Elision and rich-text anchors don't mix well, because cutting HTML could break the markup. So the text becomes plain through setFullText, the anchor is replaced by setClickable plus the clicked signal, and the path tooltip moves to setExtraTip. A non-breaking space keeps "стор." with its number. Because the text is plain, HTML escaping is no longer needed. A test should pin down four things: a long name elides, the full name stays in the tooltip, a click still calls OpenSavedPdf, and the label yields width while a status message is showing.